Converting large documents to reStructuredText is slower than it should be, and most of the time goes into bookkeeping that never affects the output. For every paragraph, title and cell, the writer tracks the preceding text so that it can tell whether docutils would read a link's address as a bare address. It does this even when the text holds no link at all, and it rescans whole words that cannot possibly be addresses. Text conversion should be noticeably faster on ordinary prose. The output must stay byte-for-byte the same, including all the current link, escaping and spacing behaviour.

Today a UriRunScope starts a run for every top-level paragraph, title or cell. From then on, add_to_uri_run sees every piece of plain text. For each piece it walks back to the last white space, appends the completed words to run.tail, and calls holds_foreign_address on the result. The only reader of that state is finds_standalone_link, which is consulted when a link is written. So for the large majority of paragraphs, which contain no link, all of that work is thrown away. In linked paragraphs, holds_foreign_address still runs on every finished word, although nearly all of them are letters and spaces.

The first fix is to decide once, at the outermost scope, whether the run can matter, and to mark it idle when it cannot. The test has to count every place a link can be written into this run. That means links in the inlines themselves, links nested in emphasis and similar wrappers through inner_inlines, and links in an image's description, because a picture without a source shows that text. Notes probably get their own run, so they need not count. I cap the search at a fixed depth and treat anything deeper as holding a link. That keeps the walk cheap on pathological nesting and errs only towards doing the old work. Once the run is idle, add_to_uri_run, finds_standalone_link and active() all treat it as not followed.

The second fix builds on the fact that an address's scheme ends at a colon. A word without one can never make holds_foreign_address true. So I scan the text once, noting the last white space and whether any completed word held a colon. I carry a tail_colon flag across calls for a word still open in the tail. The expensive check then runs only when a colon is present. The existing length guard against kMaxAddressWord stays in every path, so an overlong word still marks the run foreign. I also add a thin front end for the two most common inputs. A lone space after a colon-free word simply clears the tail. A run of bytes with no space or colon, when we are not right after a link, is appended directly. The after-link case must keep going through the full path, because it may insert a space. The byte filter relies on space bytes and the markers lying at or below ':'. I need to check that kSpaceMarker and kBreakMarker really do. I also need to check that UriRun gains idle and tail_colon, and that restart resets tail_colon.

Two smaller hot spots deserve attention too. append_escaped_text tests each byte against five characters; a static 256-entry table answers the same question with one lookup. In rst_inlines_with_edges, each Piece is built locally and then moved into the vector. Emplacing it in place avoids the move, but I then have to pop it on every empty-text exit. The "previous piece ends with a newline" check must also look at the second-to-last element instead of back(). Holding a reference into the vector is only sound if the reservation made earlier covers one piece per inline. I need to confirm that, so the recursive writing into piece.text never sees a reallocation.

The newline edge checks can short-circuit on edges that are already false. This is harmless and avoids the string reads.

Tests should compare output before and after on a set of cases. These include paragraphs with a link after a word containing a colon, and links right after letters, which get the escaped space. They should cover a picture with no source whose description holds a link, links nested more deeply than the search depth, and words longer than kMaxAddressWord. They should also confirm that every escapable character is still escaped.